When the interpreter ends a thread at shutdown, that thread unwinds with its GIL count still saying "held" while the interpreter no longer gives it the GIL. Today only error objects guard against this. Reference releases, GIL-ensure guards and their owned pools still touch refcounts or release GIL state they no longer have, which can corrupt memory during exit. Every holder of a reference should leak in that case rather than touch a count.

Right now the shutdown check, "gil_is_held() && !interpreter_gil_held()", exists only in PyErr::drop and PyErr::Drop, which leak instead of decref. release_ref still decrefs whenever gil_is_held() says yes. EnsuredState's destructor and release_gil still call PyGILState_Release, and close_pool decrefs the pool's owned objects. I want one rule that every path uses. So I add a thread_local forced_unwind flag, set by the boundary when it sees a forced unwind go past, and counts_touchable(), which is true only when the flag is clear and interpreter_gil_held() holds. The error code can then drop its special case and just call release_ref. When release_ref falls through, release_unheld still queues the object if the GIL really isn't held by the count, and leaks it if the count says held.

In release_gil, when counts aren't touchable, I keep the references but cut owned_list back to the pool's start, and only while the list is Live and the pool has a mark. Then later pool code never sees those entries. I also decrement gil_count and skip PyGILState_Release. The boundary can no longer catch abi::__forced_unwind by type, so it reads "no current_exception inside a catch-all" as that unwind. Tests should end a thread holding Owned refs and an ensure guard at interpreter exit and check there is no crash and no decref. Separately, normal cross-thread releases must still queue.